The photo-verdict benchmark keeps its own code for making and caching the large 4000x3000 camera JPEG it judges. Other benchmarks need the same test photo, so this code would end up copied into each of them. The benchmark should take the photo from one shared place that every benchmark uses, and behave as it does today.

Right now this benchmark defines CameraJpeg locally. It probes /tmp/duzez-verdict-bench-4000x3000.jpg, and if the file is missing it runs ImageMagick's convert with a fixed seed to make a plasma fractal at quality 92. It then reads the file into a function-static vector and returns an empty vector if the command fails. Judge already treats an empty buffer as a reason to skip. The search code elsewhere is being retuned (smaller first look, fewer scored MCUs, an early follow for smooth candidates), so more benchmarks will probably want the same realistic camera photo. Keeping a private copy of this helper in each of them would let them drift apart.

So I move the helper into a shared bench/camera_jpeg.h and refer to it here with a using-declaration for duzez::bench::CameraJpeg. Call sites stay as they are. With the helper gone, this file no longer needs the cstdlib, fstream or iterator includes. It still includes string, vector and random, and I haven't checked whether random is actually used. The shared helper has to keep two properties. It must return an empty vector when convert is missing, so the benchmark skips instead of failing. It must keep the cache path and seed fixed, so runs stay comparable. I also need to check that the bench target's include path can resolve "bench/camera_jpeg.h".